When loading a deployment fails, the only thing a caller can get from the thrown error is its message text. Code that catches the error and wants to report which file was at fault, or which key was missing, has to parse the message, which is brittle. This matters most when the file is named through VANTREO_DEPLOYMENT, because the hint we append changes the message. Callers should be able to read the offending file path, and the missing key where there is one, straight from the error, without the human-readable messages changing.

Today every failure path in Deployment::fromFile builds a DeploymentError from a string alone. That covers a missing file, a filesystem error, a folder given where a file belongs, an unreadable stream, invalid JSON, and JSON that is not an object. Deployment::text does the same when a key is absent or not text, and so does the wrapper in sharedFromFile. That wrapper catches the error and rethrows it with a hint appended, with a different hint when the file was named by VANTREO_DEPLOYMENT. The path and key are folded into the message, so a catcher can recover them only by picking the string apart.

I want DeploymentError to carry the file path, and optionally the key, next to the message, so callers can read them from the error. The messages themselves stay exactly as they are, because people read them and tests may match on them. At each throw site in fromFile I pass the file argument, which is already in scope. In text() I pass file_ and the key being looked up. The exception class needs a constructor that takes a message, a path and an optional key, plus accessors for them, and error.file() is the name I use for the path. That class lives elsewhere, probably in the header, and still needs that look. I will also check whether any other code constructs DeploymentError with only a message and decide whether the extra arguments should default.

sharedFromFile is the subtle part. It rethrows a brand-new DeploymentError, so whatever the caught error carried would be lost unless I copy it. I forward error.file() into both rethrows. The caught error there always comes from fromFile, whose throws never include a key, so dropping the key does no harm today. Forwarding it as well would be more robust if that ever changes. I considered subclassing DeploymentError per failure kind, but a single type with a couple of fields is simpler and matches how callers already catch it.

Tests should check that each fromFile failure reports the path it was given. That means a missing file, a directory, invalid JSON and a non-object. They should check that text() on an absent key reports both file_ and the key. They should also check that the error rethrown by sharedFromFile keeps the same file as the inner error in both branches. The message text should match what it is today in every case.